When a worked step is just another name for an earlier quantity, its substitution line repeats the value instead of stating the alias once. It should read like "z = y = -6.00 m", so printed solutions stay short and readable, including when the value is negative.

A step's substitution line has several parts: the name, the symbolic formula with @references shown as names, the formula with the references replaced by their values, and the result with its unit. For "y" defined as "2 × @x", this gives "y = 2 × x = 2 × (-3) = -6.00 m". Negatives are bracketed where a value is put in place of a reference. When the formula is only "@y", the substituted part is probably just y's value, likely bracketed as "(-6)", followed by "= -6.00 m". That is the same number twice. I need to check this in the rendering code.

I plan to detect a formula that is a single reference and, in that case, leave out the substituted part. I do not want to drop the part whenever its text happens to match the result. The substituted value and the result are formatted differently, bracketed on one side and with fixed decimals on the other, so a text comparison would rarely match. It could also hide useful steps in other cases. The test keeps the existing y line, which still brackets -3, and adds a "z" step so the expected output includes "z = y = -6.00 m". I am renaming the test so its name covers both behaviours.